Some check button tests check more than their names promise. OptionZonePressLeavesTheValue ends by turning the option off and checking the click event, a separate behaviour. Each test should cover only what its name says, so that a failure points at the right behaviour.

OptionZonePressLeavesTheValue first shows that a press in the option zone leaves the value false, then that a click at 89,30 sets it true. After that it calls set_use_option(false), clears m_log, clicks at 95,30 and expects exactly EVT_ID_CHECK_BUTTON_CLICK. That last step is about what a press raises once the option is off, not about the option zone keeping the value. If it breaks, the report blames the wrong behaviour. I am dropping that tail so the test ends at the check after the click at 89,30. I am also trimming the header comment to a short list of what the file covers, as the checkbox tests do in the same pass.

The part of the test that stays must still prove both things: the zone press does not toggle, and a press outside it does. The clicks happen in order, so the earlier part gives the same result as before. I still need to check whether a click with the option off raising EVT_ID_CHECK_BUTTON_CLICK is tested elsewhere. If it is not, it probably deserves its own test with a name that says so.